When a loop calls a few different functions in turn at the same call depth (f, then g, then h), the call stack keeps each function's scope chain aside and gives it back on the next call of that function. But only the chain comes back. What the activation knew of the function's code and name is lost, so the kept-call path has to rebuild it every time. Each exchange also moves chain contents around. I want a function called again at that depth to find its whole activation as its last call left it: chain, code, name and this-value, nothing rebuilt.

Today `SwapSpareChain` works on chains alone. The place's `scopes` is swapped into one of the `spares_` chains through `SwapWith`. The place's `keptSerial` and `keptVariables` travel alongside in `spareSerials_` and `spareVariables_`. Because the code and name the place holds belong to whatever ran there last, `keptNamed` is reset to 0 after every exchange. The comment on `keptNamed` says as much: it is not valid once a chain set aside is given back to another place. So the exchange saves the chain but gives up the cheaper re-entry that a fully kept activation would allow. Each extra piece of state I wanted to keep would need another parallel spare array.

Instead of moving the pieces between activations, I will move the activations themselves. `spareRooms_` holds `kSpareChains` activations, and `spares_` becomes pointers to them. A new `places_` array points at the activation of each of the first `kKeptPlaces` places. An exchange then only swaps two pointers. The activation that wanted the layout becomes the top place, with its chain, code, name and this-value untouched. The one that was there goes aside whole. Copying more fields into parallel arrays was the obvious extension of the existing code, but it still moves data and grows with every field. Exchanging pointers moves nothing.

Since the top place can now change identity, the function becomes `SwapSparePlace`. It returns the place to use and reports through `*found` whether that place holds a chain of the wanted layout. The caller must use the returned pointer from then on. The call path that binds arguments after `Enter` has to drop its reference to the old `place` and re-enter the kept call on the returned activation. `PlaceAt` has to look up `places_` for indices below `kKeptPlaces` and keep the direct block arithmetic above that. `Leave` has to find its top through `PlaceAt` rather than `activations_.At`.

There are several edge cases. Only places below `kKeptPlaces` are exchanged, so a deeper place, or one that is not `places_[at]`, just comes back unchanged. If the place already keeps the wanted layout, it returns as is, with found set when the stamp is nonzero. A place whose chain is no call's (stamp 0) is cleared and parked with stamp 0 rather than kept. The activation taken may have been set aside under a different store, so its store must be reset when it differs. `EnterGrowing` must fill `places_` for every new activation below `kKeptPlaces`, including when `Reserve` runs out of memory after adding some blocks. Otherwise a later `PlaceAt` would read a null entry. The constructor has to point `spares_` at `spareRooms_`.

Clearing needs a careful look. After exchanges, some of the stack's own block activations sit in `spares_`, and some `spareRooms_` entries sit in `places_`. `DropKeptScopes` and `Clear` must release both kinds exactly once. `Clear` must also leave every place cleared and the stack usable. The destructor runs `Clear` again, and that must not touch anything already freed. Stamps in `spareStamps_` must go back to 0 for anything released.

The test should enter and leave keeping a chain with variables `a` and a this-value. Then it should ask for `b`'s layout and check that found is false, that a distinct cleared activation with the right store is the top, and that it pushes `b`. Next it should ask for `a` again and check that the very same activation returns with its chain and this-value intact. Asking for `b` once more should return the second activation, so that one of the stack's own block activations is the one aside at the clearing. After `Clear`, both objects' refcounts should be back to 1. Repeated `Enter` calls should yield cleared places, and the stack's end should pass under the allocation checks.